The install-failure paths under Wine have no tests. Today nothing checks what setup does when, partway through, it cannot create a directory an item needs, or cannot write a plain file. I want both pinned down as they behave now. A directory that cannot be made should end the run quietly: no message box, no program started, no "_Del.log", and files installed earlier stay in place. A file that cannot be written should end the run with one "Access to … was denied." box naming the file, again with nothing started and no "_Del.log". A later change should not silently alter either outcome.

The Wine run tests already cover a damaged catalogue and the archive box it shows. They do not cover an install that starts normally and then fails on one item. From the comments I plan to write, the two failures take different paths. The directory-creation code throws a bare integer, which ends the run with no message at all. A file-write failure goes through the file error's box. I want each path recorded as its own case so the difference is explicit.

To cause the failures I plant an obstacle in the prefix instead of relying on permissions, which Wine probably does not enforce the way Windows does. For the directory case, I write an ordinary file at C:\blocked and point an item at C:\blocked\sub\, so the directory chain cannot be built. For the file case, I create C:\locked.txt as a directory by writing C:\locked.txt\keep, then install a plain file named locked.txt into C:\. Both obstacles are certain and need no special setup in the harness. In each catalogue the main program is App.exe, built from record_start.exe, so any program launch would appear in the trace through WinExecs.

Ordering matters in the first case. I put first.txt before the blocked item and later.txt after it. The install directory should then hold exactly App.exe and first.txt. That shows earlier work is kept, later items are never reached, and no "_Del.log" is written. I also check that C:\blocked still holds its original text, so the failed attempt did not overwrite the obstacle. In the second case the directory should hold only App.exe. I find the install directory by listing the temp dir before the run and using OnlyInstallDir, and I assert it is non-empty before comparing its tree.

The assertions for both cases: the exit code is 0, and WinExecs is empty. The first case has an empty MessageBoxes list. The second has exactly one box, with the text "Access to C:\locked.txt was denied.", the title "setup" and the type kBoxStyle. I attach the trace to the count assertion so a failure shows what actually happened. I do not expect to touch any other file. These tests only record current behaviour, and the existing Prefix, CatalogueBuilder and trace helpers probably already provide everything they need.